Syncing reports and sketches between the laptop and the share can overwrite or delete work it never saw. A share's client may show a file's old size and time for seconds after another laptop or a colleague saved over it. The check before copying only compares sizes and times, so that save is silently replaced. Links in the report or sketch folders are also followed and treated as ordinary files, though they may lead to another user's file. The sync should never replace or remove a file whose content differs from what the plan saw. Links should not be synced at all. A sketch saved on the laptop during a "keep both" should be reported, not quietly deleted.

Today `LookNow` accepts anything `QFileInfo::isFile()` accepts, and that check looks through links. `asPlanned` re-reads one side and compares only `SyncPlan::Unchanged` on sizes and times. `copyFiles` then copies each sketch and the report last, overwriting whatever the target holds. In the keep-both path, laptop sketches the share's version lacks are removed outright with `QFile::remove`. Both `plan` and `run` trust `row.action` without asking whether the row's state still allows it.

The root problem is that sizes and times on a share are not trustworthy right after someone else writes. Equal metadata proves nothing about content. So the pre-check needs to hash the side's files. The check also has to run again right before each file is replaced, because copying several sketches and a report takes time, and a save can land between them. A single check at the start leaves that window open. Re-reading metadata would only repeat the stale answer. Links get excluded in `LookNow` by also rejecting `isSymLink()`, matching the listing, which now tells links apart and no longer looks through them.

For the expected content, I take the hash the plan read for that side. Failing that, I take the record's hash, but only if the plan's seen version is still unchanged from the record. If neither exists, there is nothing better than size and time, and that has to be accepted. `asPlanned` hashes the side's host paths with `SyncPlan::HashFiles` and fails if nothing can be read. It fills a small per-row holder mapping each path to its content, and compares the whole against what was expected. `copy` gains an optional holder. Before writing, it confirms that every file still held is unchanged, calls a keep hook on the old version, and drops the target from the set. `copyFiles` first collects all source/target pairs. Any target the holder does not know yet is read fresh. If one cannot be read, or is a link, the row counts as changed meanwhile. Trashing follows the same pattern: check all held files, then keep, then move to the trash, one path at a time.

Keep-both needs the most care. The copy onto the share under new names gets its own empty holder, since none of those names existed. The copy back onto the laptop uses the laptop's holder from `asPlanned`, so a save made meanwhile stops the row. For the laptop-only sketches, I skip any path the holder never read. If one changed, I still set it aside but record a failure with a new text in the texts file saying it was saved during the sync. For now `keep` returns 0 without doing anything and `setAside` still just removes the file. Actually moving old versions into the kept-versions folder is work I still need to finish before that message's promise holds.

Two smaller fixes belong with this. Rows whose action is not among `SyncPlan::ActionsFor(row.state)` are skipped in `plan` and turned into `Nothing` in `run`. That covers a link, or two names Windows takes for one, and it keeps the progress totals consistent. `RememberAgreed` also saves a record when the record has no local hash but the plan now has one, so the record-based expectation can be used next time.

Tests should cover several cases. A target whose size and time match but whose content changed must end as changed meanwhile and stay untouched. A linked report must never be copied or trashed. A sketch changed between files during a multi-file copy must stop before it is replaced. A keep-both with a laptop sketch saved meanwhile must produce the set-aside failure text. A row with a disallowed action must be skipped. An agreed row must gain a hash in the record.